Today, valuing an item that is not stocked, or not known at all, writes zero over the caller's cost. A zero cost cannot be told apart from a real zero, and it overwrites whatever the caller already held. Unknown or non-stock items should leave the caller's cost exactly as it was. The stock document tests should pin that down.

In the stock documents test, the cost lambda builds a result and calls StockFifoCostOfQty with the code, the on-hand and issued quantities, and then reads the result back. For the service item "S" it expects 0. That test only shows zero because the routine writes zero for items it does not stock. The FIFO cost tests change together with it and now expect SERVICE and GHOST to come back as -1, meaning the caller's cost stays. This test has to follow the same contract.

To make the contract visible, I set the result to -1 before the call, using DecFromLong. A zero preset could not tell "untouched" from "written zero". Then "S" is expected to give -1. For the real items A and B, the earlier expectations still hold, so the preset matters only when the routine leaves the result alone. A blank result still maps to -99, so a blank result stays separate from an untouched one.